When a new tree is made in the English interface, the name the list shows first is not the English one, and the new tab keeps that wrong caption. The tab should show the tree's name in the interface language from the moment the page appears, as every other tab does.

NewTree adds the page with the first name as its caption. It then makes the page current and updates the drill menu inside Guarded. Only after that does it call RefreshPageCaptions. Making the page current and handling the selection change probably lets the list's header take up whatever the tab shows at that moment. In English that is the first name, not the interface language's one, so the later refresh comes too late to fix what the header has already taken. The fix is to refresh the captions straight after AddTreePage, before setCurrentWidget and the menu update, and to drop the later call.

I prefer moving the refresh to adding a second call or passing a different caption into AddTreePage. Other pages already get their names from RefreshPageCaptions, and ImportTree now calls it after adding its page too. A test in the English interface should make a new tree and check that both the tab and the header show the English name.